Two scenario-file tests set up an existing file by writing it through a bare QFile. Only the open is checked: a short or failed write, or a file that is never flushed and closed before the code under test runs, goes unnoticed. Both tests should fail at setup when the fixture file isn't fully written, and the setup should be shared.

In save_refuses_a_number_of_calls_that_cannot_load_back and failed_write_keeps_the_old_file_byte_for_byte, the same four lines create a QFile, verify the open, write exampleFile, and close it. The return of write is ignored. So if the write comes up short, the tests go on against a truncated "old" file. The byte-for-byte comparison later would then check the save path against a wrong baseline, and the failure would point at the wrong cause. The QFile also lives on in the test scope after the explicit close, which is untidy next to the code being tested.

I'll add a small file-local helper beside readAll that opens for writing and returns true only when the number of bytes written equals bytes.size(). Each test then wraps it in one QVERIFY. The QFile is scoped to the helper, so it is closed on return with no explicit close. A helper that returns bool, rather than one that does its own QVERIFY, keeps it usable outside a test slot and keeps the failure reported at the calling line. Other places in the file that build fixture files the same way probably want the same helper; that still needs a look. Test behaviour is unchanged when writes succeed.